The UTF-7 codec is being reworked to handle whole runs of text bytes and base64 digits at once instead of a unit or a digit at a time. The codec fuzzer today only checks round trips and that a strict reading, when it succeeds, agrees with the lenient one. Nothing there would notice if the faster codec quietly produced different bytes, refused different input or counted replaced lone surrogates differently. I want the fuzzer to prove the encoder and both readings of the decoder behave exactly as the unit-at-a-time codec did. That includes output, refusals and loss counts.

The fuzzer decodes the input as UTF-7 leniently, checks that no lone surrogate survives, and then compares the strict reading with the lenient one whenever the strict one succeeds. It also round-trips UTF-16, checks Shift_JIS and runs detection. That is a consistency check between the engine's own entry points. It cannot catch a change that alters both readings the same way. The codec is about to take text bytes and base64 runs in bulk. That brings a new run-length helper in the header, a length-aware `WideToUtf7TextOfLength`, and a direct road from UTF-7 to the byte codes in the converter. What I need now is a fixed point to compare against.

So I am writing the old behaviour into the fuzzer as a reference. `OldUtf7` walks the units one at a time. A lone surrogate becomes '?' and bumps `lost.broken`. A direct unit (the terminator, or an ASCII unit whose `Utf7CharClass` is `UTF7_DIRECT`) closes any open run. It flushes the leftover bits as one more digit when some are pending, then writes '-'. A '+' outside a run is written as "+-". Any other unit opens a run if needed, and its 16 bits are shifted out six at a time through `Utf7Alphabet`. The terminator is pushed too, so the comparison covers it.

`OldUtf16` is the matching decoder. Outside a run it refuses bytes of 0x80 and above or of class `UTF7_ENCODED`, and turns "+-" into '+'. Inside a run it takes each digit with a peek at the next. Every fourth digit yields no byte. Pairs of bytes make a unit, and a zero unit is refused. In strict mode it also refuses an empty run or one that `Utf7RunEndsWell` rejects. A '-' closing a run is consumed. Lone surrogates are replaced afterwards over the whole output, not per run. That means a surrogate pair split across two runs still joins, and the new decoder must match that. An empty vector means refusal, which is probably how `Whole` reports a negative result too. I still need to confirm that `Whole` returns an empty vector when the codec fails.

A reference kept in the test fits better than anything the code itself suggests. Checking the new codec against round trips alone would accept any valid but different encoding, for example a run flushed or closed at a different point. Keeping the old implementation inside the engine would leave dead code in the product. A small, readable copy in the fuzzer states what "unchanged" means and costs nothing at run time.

With the strict and lenient decoders each compared against a reference, the old check that the strict result equals the lenient one goes away. The two references differ only in the strict refusals, so agreement with both already implies it. `CheckUtf7AsItWas` runs after the other checks on the same `text` and `units`. It compares `WideToUtf7Text`, `Utf7ToWideText` and `Utf7ToWideTextStrict` with their references, and compares the three `broken` counts separately. A wrong count is then reported apart from a wrong output.

The cases the fuzzer must reach are these: a run closed by the terminator with bits still pending, '+' inside and outside a run, a zero unit and high bytes in the input, digits running straight into non-digits, lone surrogates at the edges of runs, and empty runs in strict mode. The converter fuzzer needs its own check as well. The direct road from UTF-7 to SJIS, EUC, JIS, UTF-8 and UTF-7, in both readings and with or without folding, has to agree with decoding to UTF-16 and encoding again, including the `noCode` and `broken` counts.